The service answers any request, whatever name it carries in its Host header. That leaves a browser page under another name able to reach it through DNS rebinding. The service should answer only requests addressed to loopback names or to names the operator lists, and refuse the rest.

The help text also says trusted proxies matter only for the IP echo. It should say that they also set the client address used by the throttles.

ServeSettings today holds the host, the port, the allowed origins, the hash cost, the trusted proxies and the file settings. Nothing in it limits which Host values a request may carry. I'm adding a repeatable list of allowed host names, with a comma-separated environment fallback. The parser normalizes each entry to a plain host and rejects entries that don't parse. It then appends the public URL's host and the listen address, but not a wildcard listen address, since those already name the service. Loopback names stay implicit, so a default setup keeps working with no configuration. The server probably keeps these in a HostAllowList and answers 421 to any other Host.

The trusted_proxies comment needs updating too, because X-Forwarded-For now feeds the throttles by address as well as the IP echo.

Tests should check several things:
- A bare name and a host:port entry end up the same after normalization.
- An empty or malformed entry fails to parse.
- The public URL's host is added.
- The 0.0.0.0 and :: listen addresses are not added.
- The environment variable is used only when no flag is given.